Loading the remote state file quietly accepts a JSON object that repeats a key, such as `enabled` appearing twice, and silently picks one of the values. Our writer never emits a repeated key, so such a file is corrupt or hand-edited. It should be refused with a clear error that names the field and its position.

Today the remote state loader parses schema version 3 objects and already refuses bad input with messages like "Remote state is invalid: missing field `sequence`". A repeated key probably does not trip any check, so whichever value the parser keeps wins and nobody is told. That hides corruption and makes the result depend on parser details. Our own writer never repeats a key, so refusing is better than guessing which value was meant. The error should follow the existing "Remote state is invalid:" style and name the field and its line and column, so a user can find it in the file.

The real fix belongs in the deserialization code. I still need to check whether the parser can detect duplicates itself or needs a guard per object, including nested ones like `devices`. The LoadingDecisions table should pin the failure case: the usual head with a trailing `"enabled":false`, and the exact message, "duplicate field `enabled` at line 1 column 105".